When the program idles and its renderer forgets cached glyphs, the emoji the picker shows first are forgotten too. The next picker then opens slowly. The first screen of the picker's first grid should stay kept, at whatever device pixel ratio the screen turns out to have.

Today syncDocument draws the picker's first grid ahead, once, guarded by the bool drewAhead_. That warms the emoji that typing brings back. Nothing marks what is actually on screen first as worth keeping when the renderer forgets, though. The renderer has keepWhenForgetting, which takes the same arguments as drawNow. The natural place to call it is paintEvent, where the visible titles and the ratio are known. To call it only for the first grid, I need to know which grid that was. A bool can't say that, so I replace it with an optional holding the generation_ that was current when the first grid was drawn ahead. The optional's emptiness also takes over the old guard.

I don't keep only once. On Wayland a window learns its screen's ratio only after it is shown, so the first paint may use a wrong ratio. I therefore remember the ratio the first screen was last kept at, and keep again whenever the ratio differs. I also skip the call when nothing is shown. A test should check three things: paints of a later generation don't keep anything, a repaint at the same ratio doesn't keep again, and a ratio change does keep again.